The pin suggestion only ranks pins by the level a caller reads off each sample, and nothing ties it to the band view the user is looking at. If the picture shows a one-band view, the suggestion should rank pins by that same quantity, and it should record which view it used so the result can be labelled. Moving the pin moves the sources, so the levels for each pin have to reflect the sources at that pin.

Today `CPinSuggestion::Compute(const SampleLevel&)` steps the slot pin from the first to the last pin of `PinRange` through `CEngineManager::SetPinSlot`. At each pin it summarises `AudienceLevels(levelOf)`, and afterwards it puts back the original pin. A caller who wants band-view levels would probably build a single `CBandModel::FromDesign()` once, the way `ViewLevel` does for one picture. For pin trials that is wrong, because the model captures the sources, and the sources move with the pin. So the model has to be rebuilt after every `SetPinSlot`.

I'll pull the loop into a private `TryEveryPin` that takes a callback returning one pin's audience levels. It is called once per pin, after the pin is set. The `SampleLevel` overload wraps `AudienceLevels(levelOf)`. The new `Compute(const CBandView&)` overload builds the model inside the callback and reads `view.ValueAt(sample, model)`. It then stores `view` on the result. The header gains the `view` member, which defaults to Classic when the levels came from a `SampleLevel`, and it needs `CBandView.h`. Restoring the pin stays in the shared loop. A test should check two things. First, a one-band suggestion's per-pin statistics match levels computed from a model built at that pin, not at the original pin. Second, the result reports the view it was given.